Small-print stone numbers are misread in two ways. On a black stone a "1" is a one-pixel white stem with a small flag and foot, and it carries too little ink to count as a digit, so "103" comes out as "e03". And when the round top of a small 2, 3 or 9 rises one pixel above the other digits of the number, the digit figures are stretched over that extra row, miss every bar by a row, and produce wrong or doubtful readings. Small numbers should read correctly in both cases, and larger print should read as it does now.

In `selectDigits`, a component becomes a digit in the first pass when its `Count` exceeds `minCount`. In the second pass it becomes one when it is lighter than that and `lightDigit` accepts it, which requires `c.Count >= stroke * h`. A white 1 on a black stone has its stem eaten from both sides, so it holds less than two pixels of ink per row. It fails that test, the number loses its first digit, and we get "e03". I could lower the stroke factor in `lightDigit`, but that would also admit broken bowls and arcs of larger digits. So I want a separate, narrow test, `thinSmallOne`, used next to `lightDigit` both where light digits are counted and where second-pass components are sized.

The shape I want that test to require is this. The component is not `ThinDigits` and is small print (h - 1 < `SmallDigitHeight`). It is at least a fifth of H tall and no wider than it is high. It holds at least one pixel per row. In its middle rows, from a third of the height to three quarters, every row holds a run of its own label at most two pixels wide, and the left ends of those runs move by at most one column, so the stem stands straight. A fragment of a bowl bends and fails this. The component must also be as tall as the tallest real digit, otherwise any short vertical scrap would pass. I therefore compute `tallestDigit_` before the passes, from components that are digits by their ink (heavy, or light per `lightDigit`), measured as MaxY - MinY + 1. When there are none, I set it to the int maximum so the new test never fires.

The second problem is in `RecoDigits`. The matcher now needs the number's tallest digit, through `setNumberHeight`, to decide when to lay figures over the whole box in small print. I take the maximum of MaxY - MinY over groups 1 to min(count, 3) and pass it in before reading.

For the raised top, the cheap fix is to re-read with the box starting a row lower. I only do that under strict conditions: the print is small, there are at least two digits, the group's top sits exactly one row above the highest top of the other groups, and that top row holds at most two ink pixels. Any other difference in height is left alone. To decide which reading to keep, I compare `runnerUpMargin` from the trimmed read against the margin from the normal read, and keep the trimmed reading only if its margin is strictly larger and its digit is non-negative. A 0 whose round top rises the same way should therefore keep its full box, because trimming it does not make it stand out more clearly.

One subtlety is that the matcher holds state from its last call, such as `eightWithoutHole` (read right afterward for `settledDoubt_`) and the features used by later checks. If the trimmed attempt loses, I re-run `RecoDigitGroups` on the original box so that state matches the digit I keep. This costs one extra read only in this rare case.

Tests should pin down several cases. A small "103" on a black stone with a one-pixel stem should read 103. A small 2, 3 and 9 whose top rises a pixel above their neighbours should read correctly with a good score. A small 0 with the same raised top should still read 0. A bent arc fragment of about the same height must not become a 1. Numbers at or above `SmallDigitHeight` must read exactly as before.